Opening a page today gives back nothing about the server's answer, and a server error status without a page of its own is reported like a refused connection. Callers need the document's HTTP status, and a clearly separate failure for real network errors. That way a printer that is unreachable can be told apart from an address that serves something else.

Right now `navigate` returns void. Whenever `Page.navigate` comes back with an `errorText`, it throws a plain `Error(error + " at " + url)` of kind navigation. Chromium reports a server's error status with no body as `net::ERR_HTTP_RESPONSE_CODE_FAILURE`, so a 404 with no page looks the same as a connection refused. I'll make `navigate` return the document's status, with 0 when there was no HTTP answer, as in a change of the fragment only. Network failures will throw `NavigationError`, which carries the net error.

The status arrives with Network domain events. I enable that domain only while a page is being opened, together with `Page.navigate` in one ordered `call_all`, and a guard disables it again when `navigate` leaves. I read the status from the frame tree, and only if its response loader matches the navigation's `loaderId`, so a stale response can't leak in. If that error text comes with a known status, I treat it as answered and wait for the browser's own error page like any other document. Tests should pin down three things: 404 with and without a body gives back the status, a refused connection throws `NavigationError`, and a fragment change returns 0. `Page::goto_url` has to change to return the new `Response`.